The game window is only a session and message router today. It draws nothing of its own, and it has no title-bar buttons: there is no quit, settings, minimise, screenshot, help or link button, and no replay controls. OnBtnSet, OnBtnScreen and StartReplayGameBase do nothing. A borderless game window also cannot be dragged. Games therefore have no common frame, and a replayed game cannot be paused, sped up or quit from inside the game. The base window should provide this frame: the table's ground, the standard buttons, working replay controls, F10 screenshots and dragging the window by its top strip.

Right now GameWndBase is a Sexy::Widget and a ButtonListener. It owns the session queues, the connection and the timers, but it has no visual presence. OnBtnSet, OnBtnScreen and StartReplayGameBase are empty stubs in the source. Each game would have to rebuild the frame itself, and a replay has no way to take commands from inside the game. I want the base class to be the window's frame, so every game gets the same buttons and behaviour for free.

I'll give the window fifteen ButtonWidgets, each held in a unique_ptr so the window owns them and only their visibility changes later. I'm adding them as top-level widgets in front of the window in AddedToManager, not as its children. They sit in front of the view as well, and RemovedFromManager takes them out again with the window. The order matters for z-order and for removal, so I'll keep both orders in private helpers, ButtonsToAdd and ButtonsToRemove, rather than repeating the lists. CreateButtons runs in the constructor, so derived windows can already reach m_pBtnReplayPlay and the others in their own constructors. The test game relies on this when it parses its replay click script. Button ids go in an enum. Both screen-mode buttons share id 3, because one action toggles between the two looks. m_bScreenModeBtn gates that action so only games that want it get it.

ButtonDepress plays the click sound, then dispatches. The replay buttons don't act locally; the lobby drives playback. So they post kReplayCommandMsg (0x658) with play, fast, normal or pause through PostReplayCommand. Quit probably goes through the ordinary leave path, which I still need to check against OnButtonEsc. StartReplayGameBase shows pause, fast and quit when m_pAppInfo->bReplay is set, and hides all five buttons otherwise. Since a derived window can override it, the base version must stay callable as the first step.

For dragging, I only start on a single left click in the top kDragStripHeight (32) pixels, and only when the app is windowed. Full screen has nothing to move. I'll track the cursor in desktop coordinates in m_ptDragLast, because widget coordinates shift as soon as the window moves and would feed back into the drag. Moves are throttled to one per kDragIntervalMs (50 ms) using m_dwLastDragTick. MouseUp ends the drag. Overriding MouseDown and MouseUp hides the Widget overloads, so I need the using-declarations, and the same goes for Resize. Resize lays the title buttons along the top right and centres the replay controls. Draw clears to black and then blits the ground picture at (0, 0).

F10 saves a screenshot without a chat line, while OnBtnScreen adds a line naming the saved file. OnBtnSet opens dialog 110 centred and waits for it. That is a nested loop, so the test harness has to answer dialogs: the shared helper that clicks through MsgDlg boxes is needed, or tests will hang. I'll also add SetAppInfo so a game can swap the settings record; a null record is ignored, and the view is updated along with the window. The two text helpers, RemoveStrEnter and HextoStr, belong here too, since games share them.

Tests should pin down the following. Clicking each replay button through the widget manager posts 0x658 with the right command. Replay mode shows exactly pause, fast and quit. Non-replay mode hides all five. Dragging does nothing below the strip or in full screen. HextoStr's edges need tests too: non-hex characters are skipped, an odd trailing digit is ignored, and output is capped at len/2 bytes with input capped at 500 digits. RemoveStrEnter should stop the text at the first CR or LF.